The shared CAN layer state can be changed from anywhere, because the ordinary accessor hands out a mutable reference to every caller. That makes it hard to tell which code writes channel state (open flags, bit timing, silent-event flags) and which only reads it. Writes should be explicit and easy to find, and plain reads should not be able to change the state by accident. The same split should apply to the settings, messages and flasher state used by drivers and tests.

In this file, CAN_Event_Read_Wait binds a non-const bool& to CAN_Layer().Receive_Event_Silent[slot]. That suggests the function may update the flag further down, not only test it. CAN_Slot_Opened sets Channel_Open[slot] to -1 and stores bit_timing in Channel_Table[slot], also through CAN_Layer(). I am making the normal accessor read-only, so every one of these writes has to go through a separate writable accessor declared in its own header, can/can_layer_writable.h. Only files that include that header can mutate the layer. A const_cast at each site would compile, but it hides the writes again. Keeping the mutable accessor and asking people to be careful gives no compile-time check.

Every writer needs the same treatment. That includes the CANAPI2 driver (its open flags, bit timing, the missing-library name and close), the fake drivers in the tests and the fuzzer, and the test setups that set Interface_Kind. It also covers the Settings, Messages and Flasher writes in tests, which I route through a test-side writable header. The silent reference has to stay writable rather than become a copy, in case the function sets it. Behaviour should not change. A test should still show that opening a slot marks it open and records its bit timing, and that read-only access to the layer cannot be used to write.